A long table, especially one whose rows come from a row maker, is slow to lay out whenever it is measured at a width it has not seen. The last width's sizes are kept, but every new width builds every body row again, once for the columns' natural widths and once more for the row heights, and measures every cell again. Documents that ask for a table's height at several widths pay this in full each time. A table should measure its body once and answer later widths quickly, giving exactly the same heights as today, including for rows that wrap or hold cells that are not plain text.

Today `sizes(ctx, width)` keeps results for the last width only. On a miss, it walks the body to find the natural widths of the natural columns, calling `m_data->row(i)` for each row and `naturalWidth` on each cell, with a `dynamic_cast` to `Text` to check `folds()`. After the column widths are settled, it walks the body a second time and calls `rowHeight(ctx, m_data->row(i), s.columns)` for every row. With a maker, each row is built twice per width. The widths and the one-line heights come out the same at every width, so most of that work is repeated for nothing.

The plan is a per-table cache filled once in a single walk over the body. For each cell it stores the natural width, or -1 when there is no cell. It stores whether the cell is a folding text. For each row it stores a one-line height: the tallest `Text` height at that text's own natural width, plus the top and bottom cell padding. If any cell is not a `Text`, the row gets -1. The natural-width loop in `sizes` then reads from this cache. For heights, I work out each column's inner width, `s.columns[c] - padX` clamped at zero. A row reuses its cached height only when it has a one-line height and every cell's natural width fits within its inner width. A missing cell's -1 always passes. Every other row goes through `rowHeight` as before. The reasoning is that a text given at least its one-line width keeps that same layout, so its height there holds at any wider width. I can't say that for arbitrary blocks, so those rows are always measured again.

I considered keeping `Sizes` for several widths, but then each new width would still pay full price. I also considered caching the made rows themselves, but that holds every cell in memory for tables built from a maker precisely to avoid that. Storing a few numbers per cell is cheap. It also means a wrapping row costs what it costs today and is never guessed at.

There are some edge cases. A made row may return fewer cells than there are columns, so the walk stops at `r.size()` and leaves -1 in the unfilled slots. The cached height adds only vertical padding, and `inner` removes the horizontal padding. This should match how `rowHeight` pads cells, but I still need to check that it agrees exactly. The cache does not depend on width. It is filled with the first context it sees, which assumes the context does not change for a given table. That deserves a look, since the `sizes` cache may key on more than width.

The cache has to be invalidated everywhere `sizes` already is: in `setRows`, `addHeader` and `addRow`. Clearing it in `addHeader` is not strictly needed, because the header is measured separately, but keeping it next to `sizes = {}` keeps things consistent. The struct and the `measured` declaration belong in the header, next to `Sizes` in `Data`, so that parts of a split table share it.

A test should build a made table with a fixed column and a flex column and a known cell padding. It should use names short enough to fit on one line at a wide width but wrap at a narrow one, plus one row whose name cell is padded and so is not a `Text`. It should ask for heights at widths that go from wide to narrow, back to wide, then to a middle width. Each time, the result should equal the sum of tallest cell heights plus padding computed from freshly made cells. This pins down that the cached heights are used, that they give way when rows wrap, and that they return once the width grows again.